A locked combo box must ignore the user completely, but today only a couple of keys are known to be blocked. Up, PageDown, Home, End, Space and F4 might still move the selection or open the popup. Every navigation and popup key must leave a locked combo unchanged, whether it is editable or not.

The test for locked combos selects the first item, locks the box, presses only Down and C, then clicks and scrolls with Rotella. It checks that the text is unchanged and the popup view is hidden. Starting from index 0 hides problems. Up or Home on the first item does nothing even when the box is not locked, so the test cannot tell a real block from a no-op. I start from index 1 instead, so both upward and downward keys would move the selection if they got through.

I press the full set of keys: Down, Up, PageDown, Home, End, Space, F4 and C. For editable boxes they go to the line edit. The expected text becomes "a", the text of the item selected before locking. Space and F4 normally open the popup, so the existing check that the view is not visible now covers them. The code that filters key events while locked probably needs to handle all these keys, and it still needs a look. The last part stays as it is: the program itself can still call SetListIndex while the box is locked.